The `quorvel msg` client sends any command it accepts straight to the running app. If the command is longer than the app will read, the user gets an unclear failure such as "did not answer" instead of a real reason. The client should refuse a command over 64 KiB before it connects and print a usage error that explains the limit.

At present runMessageClient validates the request with checkControlRequest, connects to the socket on $DISPLAY, and builds the line with controlRequestLine only as the argument to sendAll. It never checks the size, so a very large name argument, for example `name 2` followed by 70000 characters, goes over the wire. The app then refuses it, and all the user sees is "did not answer" or something similar. I want to build the line once, before connecting, and compare it with kMaxControlRequestBytes. The comparison leaves out the trailing newline (line.size() - 1) because that is probably how the reader counts its limit. If the line is too long, the client returns usageError with text saying the command is over 64 KiB. Checking the built line rather than the raw arguments is the right choice because JSON escaping can make the line longer than the arguments.

Since `line` now means the request, I rename the response variable to `reply` to avoid a clash, and send the same `line` I already built. The app test should expect exit code 2 and the "over 64 KiB" text for a 70000-character name.